Reading a CSV whose quoted fields contain doubled quotes ("") probably costs memory: each such field has to be held a second time to turn every pair into one quote. With a very large quoted field, that can double the memory it takes. I want such a field reduced where it already lies in the table's copy of the file, so it is held once. Saving must not change: a row nobody touched, and the tail of the file, must still be written byte for byte as read, doubled quotes included.

Today `TableSource` keeps the file's bytes and assumes they are exactly what was read. The row writer copies untouched rows with `all.substr(rs.begin, ...)`, feeds `splitCsvLine` from those same bytes for dirty rows, and `writeTo` appends the tail with `view().substr(tailBegin)`. Once the tokenizer squeezes quote pairs in place, those bytes no longer match the file, and each of those paths would write the shortened text.

I don't want to keep a second copy of the raw bytes, because that is the cost I am removing. The squeeze can be undone: a squeezed field's raw form is its text with every quote doubled. So the source only has to record, for each such field and in byte order, where it starts, its raw length and its text length. From that I can produce the original bytes of any range piece by piece. When nothing was squeezed, which is probably the usual file, `original` hands over a single view, and the `std::function` path never runs. A dirty row needs the whole line for `splitCsvLine`, so I build a string only when `squeezedWithin` reports a squeezed field inside the line. The tail is written through the same `original` path.

There are edge cases. A range may start or end inside a squeezed field, so the rebuilt bytes have to be clipped to the range. The rebuilt bytes go through a fixed buffer that is flushed whenever it fills. A field scanned across chunk boundaries is recorded from the tokenizer's pending state. `expand` works backwards in place so writing never overtakes reading. Tests should check a byte-identical round trip with `""` inside quoted fields, an edited row next to one, and a huge field spanning chunks.